Releases can only be checked and fetched from a folder path today. We want the same release, laid out the same way (channel manifest, signature, and a files folder named by hash), to be readable from an http or https address too. Each way the web can fail, such as an unreachable host, a bad status, a timeout, a TLS failure or a malformed address, should come back as its own code so callers can tell them apart. A failed fetch must still leave no staged or partial file behind. A folder source should keep working as it does now.

Right now CheckRelease strips trailing separators from `q.source`, glues the channel onto it, and `ReadBounded` opens `base.manifest` and `base.sig` as local files through `File`. `FetchRelease` builds each stored file's path with `StoredPath`, which gives source, then the files folder, then the hex hash, all joined with backslashes. `FetchOne` opens that path directly. Every read assumes a Windows path, so a web address has nowhere to go.

I plan to put one seam where the paths are built. That seam is a `ReleaseSource` made by `OpenReleaseSource(q.source, code)`. It opens names relative to the release root ("stable.manifest", "files/<hex>") and hands back a `SourceFile` with `Size` and `Read`. `StoredPath` becomes `StoredName`, which gives a forward-slash relative name. The folder or URL decision then lives in one place, and the verification and staging logic here does not change. I could add an http branch inside `ReadBounded` and `FetchOne`, but that would mean doing the same work twice. Reads would also have to return a `LaunchCode` rather than a bool, so that a timeout or a TLS failure reaches the caller unchanged and is not flattened into `FailedReadSource`. The `Wide` helper is no longer needed once no paths are assembled here.

`ReadBounded` changes meaning in a small but important way. Today a failed `Size` counts as a missing file. Over the web the length may not be known ahead of time, so a failed `Size` should just mean "unknown", and only a known size over the bound refuses the file early. The loop's own check, `bytes.size() > bound`, then handles a server that sends more than it announced or never stops. Because of this, the `missing` parameter goes away, and the code comes from `Open` or `Read` themselves.

The signature needs care. Before, a missing `.sig` gave `RefusedSignature`. I keep that rule: if reading it fails with `FailedReadSource` or `FailedHttpStatus`, the signature is absent, so the result is `RefusedSignature`. A TLS failure or a timeout on the signature is a transport problem, not a bad signature, so those pass through. `r.source` now stores `q.source` as given, because `FetchRelease` has to open the source again from it. I should check that anything else reading `CheckedRelease::source` does not rely on the trailing separators being stripped. Probably the folder source trims them itself, and that needs a look too.

Other work goes with this. The new codes in the launch header are `FailedHttpStatus`, `FailedConnect`, `FailedTimeout`, `FailedTls` and `RefusedAddress`. There is WinHTTP support in the platform layer and its simulation, including `GetLastError`, and a parser for web addresses. The code-to-text description function probably needs entries for the new codes as well. `FetchOne` must still close its input before the partial file is renamed or deleted. Scoping the `unique_ptr` to the same block as `out` does that.

The test should serve a published release from the simulated web and check that it verifies and fetches. It should check that only four requests go out (manifest, signature and the two changed files) and that no handles stay open. For the client file, it should check that a 404 gives `FailedHttpStatus`, an overlong body gives `RefusedFileSize`, and a failing read gives `FailedTimeout`, each leaving no staged or partial file. For the signature, a 404 should give `RefusedSignature` and a TLS failure `FailedTls`. An oversized manifest should give `RefusedManifestTooLarge`, a 500 should give `FailedHttpStatus`, and an unknown host should give `FailedConnect`. A set of malformed addresses, including the empty one, should each give `RefusedAddress`.